Cutting an event clip has two problems. First, the cut writes its temporary parts to a scratch folder that is probably on the data disk, even though the clip goes to the storage disk, so the data disk needs free room too. Second, when a disk fills up, the job can quietly drop a part and still report success, or it can fail with a message that doesn't say which disk to free. There is a third problem: a window that starts just after the hour misses the segment that began in the previous hour. Cuts should need room only on the clip's disk, report a full disk clearly, and include that earlier segment.

Today `cutAndJoin` creates a `ScratchFolder` through `app::MakeScratchFolder`, named "extract_<proof id>_…". `cutPart` writes each part there, and the concat list goes beside them. Only the join's output lands next to the target, under a `base::PartialFile`. So a cut needs room in two places. The scratch location is probably on the data disk, so a full data disk can fail a clip even when the storage disk is empty. If the process is killed, the scratch folder is cleaned up by whatever handles scratch folders, not by the partial-file sweep that already covers the clip's folder.

The quieter problem is in how a full disk is handled. `cutPart` treats a failed or empty run as "nothing usable came out" and returns none. `cutParts` then just skips that part, so a clip can be joined with a piece missing. If every part came out empty, the job ends as `EVENT_ERROR_NO_CLIPS`, which is the wrong reason. Worse, FFmpeg can exit successfully when the disk fills while it writes a short output at the end, leaving an empty file. Checking only `status.ok()` misses that case. I'll add `outOfRoom`, which runs `diskSpaceReason` over the run's out and err whatever the exit status was. `cutPart` will then return a failure carrying that reason instead of none, and `cutParts` will return the first such error in the files' order. The join gets the same check.

For where the parts live, I could keep the scratch folder and add a free-space check on the data disk. That still splits the cut's needs across two disks, and a check made up front races with the writes anyway. Instead the parts go into a hidden work folder beside the target, created by a new `base::WorkFolder::Beside` and given the same partial-name prefix. It has mode 0700, is created with mkdtemp, and is flock'd while the cut runs. The existing sweep's `removeIfAbandoned` then needs to accept directories, removing them with `remove_all` instead of unlink. Its lstat/fstat identity check must keep working for directories too.

The wrapper becomes `PartsFolder`. It holds an optional `WorkFolder`, which removes itself on destruction. When `keepExtractionFolder` is set, it calls `Keep` instead, which unlocks the folder so that it stays for inspection until the next sweep. `WorkFolder::Beside` has to cope with a sweep grabbing the fresh folder before it is locked. It does this by checking `st_nlink` after taking the lock and retrying up to `kCreateTries` times.

Every write the cut makes now lands on the storage disk, so the job's message can say so. `writeFailure` returns the disk's reason followed by "on the storage disk (<clip folder>)" when `diskSpaceReason` recognises the text, and otherwise passes the text through unchanged. `failWrite` wraps this together with `EVENT_ERROR_EXTRACTION_FAILED`, and I'll route the folder, list, join and commit failures through it. The `app/scratch.h` include and `kScratchPrefix` go away.

Separately, `relevantFiles` builds the list of hour folders to read from `windowStart`. A segment that began up to one `capture::kSegmentSeconds` earlier can still hold the window's start, and it may sit in the previous hour's folder, including across midnight. So the listing starts at `windowStart` minus one segment length, and the existing filtering still decides which files are kept.

Tests should cover these cases. A segment that starts 20 seconds before the hour should be cut into a clip of about the window's length, both at a normal hour and at midnight. A small storage disk that fills before the parts are cut, and another that fills just before the join, should both end with an error naming the storage disk and leave nothing behind. The existing tests' leftover check should look for the cut's leftovers beside the clip rather than scratch folders.